When a record's last block is shorter than 64 characters, the delimiter scan copies it into a zero-padded buffer on every scan. That copy costs time at the end of each record. The last block should be scanned in place, with no copy and no read past the record's last character, since records may have no slack after them.

Today `BlockBits` hands full 64-character blocks straight to `Bits`. For a shorter last block, it copies the characters into a zeroed `padded` array, because `Bits` always loads four 16-byte pieces and NULs are not delimiters. On SSE2 builds I can avoid that. When the record holds at least 16 characters, I scan whole 16-character pieces from `from`. If a remainder is left, I load the record's final 16 characters, which end exactly at `end_`. Those overlap bytes already scanned, but OR-ing the same bits again is harmless. The piece's start `last` can fall before `from`, so its mask shifts right by `from - last` instead of left. Records shorter than 16 keep the padded copy. I'll pull the per-16 compare into a shared helper so `Bits` and this path use one definition.

Tests must use records with no slack. They should cover a last block of 36 characters, which is two sixteens plus a tail of four. Delimiters go on the sixteen boundaries and the final character. Scans should start at the block start, inside a sixteen, inside the tail, and where fewer than 16 characters remain. That exercises both shift directions.